When a user attaches a file in the write window, the file dialog opens in whatever the working folder is. That is often the program folder, where the data folder holding the password sits, so it is one click from being sent by mistake. The dialog should start in the user's home folder.

Today AttachmentRow::chooseFile calls platform::openFileName with only the window, an empty title and an empty filter. No starting folder is passed, so the dialog probably falls back to the current working folder. When the program is started from its own folder, that puts the data folder, password included, right in front of the user while they pick an attachment. I want the dialog to open in QDir::homePath(). The cleanest way is to give openFileName a starting-folder argument. Changing the working folder before opening the dialog would also work, but it would affect the rest of the program as a side effect.

Adding the argument means the file dialog backend interface and FakeFileDialogs have to change too. I'll have the fake record the folder it was asked to open in, as openFolder, next to its existing requests log. Other callers of openFileName probably need a look to pass a folder as well. In the attachment-row test, the request string should stay "open||", since there is still no title or filter, and openFolder should equal QDir::homePath().